The text layer is supposed to be the bottom layer, but region.cpp reaches up into windows, messages and key dispatch, and rectangles sit in text even though they are editing commands. I want the text layer free of those upward dependencies so it can be built and tested without a display.

Right now region.cpp includes display/window.h, main/stubs.h and text/rect.h. set_mark_cmd depends on the prefix argument and key dispatch to decide whether to say "Mark Set.", so it is a command and not a text primitive. narrow walks every window on CBuf to pull a hidden point back into view. I'll move set_mark_cmd into the editing commands header. For narrow, I'll call Text_Hooks.narrowed when that slot is non-null. The display fills it in, and with no windows it is skipped. The other choice would be an include of window.h from text, and that is the dependency I'm trying to remove.

Rectangles move to edit/. Rect_Buffer can't live there, because the paste-style buffers belong with regions. So I'll declare and define it in region.h and region.cpp next to Paste_Buffer, and leave a comment pointing to it from rect.h. The file comment in region.h then needs to say edit/rect.h. Every caller of set_mark_cmd and every include of text/rect.h still needs checking. A test should build a window-less text store and confirm that narrow works with a null narrowed hook. It should also confirm that copy_rect still fills Rect_Buffer.